With a larger screen font or Windows display scaling such as 125 %, the main window's ribbon gets cut off. Its height is locked at the design's 113 px, so groups on the taller pages are clipped. The display-options tab is also too wide for a laptop screen at that scale, because the command-type radio buttons sit side by side. The central area is another problem: it is always as tall as the standard layout's two rows of large buttons, even when a smaller layout is shown. At any font or scale, the ribbon should show every group whole, fit the screen's width, and let the centre take only the height its current page needs.

At present buildRibbon calls setFixedHeight(113) on sPageControl1. Whatever the font metrics or DPI scaling, the tab widget stays at 113 px, and any page whose groups need more height is clipped. I want 113 to be a floor rather than a ceiling. setMinimumHeight(113) together with a vertical size policy of Fixed makes the control take its size hint's height, which is the tallest page's need, and it never drops below the design height. Horizontally it stays Preferred. I keep vertical Fixed because the ribbon should not stretch when the window grows. It should only be as tall as its content.

The width problem is in the typeCommande group. Its grid puts RbtBtnsAffStandard and RbtBtnsAffMenus in one row and RbtnIntermediaire under the first, so the group is two columns wide. At 125 % the whole tab is then wider than a laptop screen. I will stack the three radio buttons in a single column at rows 0, 1 and 2. The group gets taller, but the new minimum-height behaviour absorbs that, so the ribbon grows a little instead of clipping. I also fold ribbonGroup into a single line while I'm here. It does the same thing as before.

For the centre, PnlCentre is a stacked widget holding AncPanelClss, NvPanelBtn and PnlContOuv. By default a stacked widget's size hint is the maximum over all its pages, so the standard layout's two rows of large buttons set the height for every layout. I will add a shared helper in a new StackedPageSize header, sizeStackToShownPage. It makes the stack follow only the current page. Most likely it ignores hidden pages and updates the geometry when the current index changes. I call it right after setCurrentWidget(PnlContOuv). Other stacked widgets may need the same treatment later, which is why the helper is shared.

Tests should check that sPageControl1's height is at least 113 and that it grows when a larger font is set. They should also check that the display-options tab's width fits within a typical laptop width at 125 %, and that each radio button sits alone in column 0. Finally, PnlCentre's size hint should change when a different page is made current.